When the known-host scan command is built for Windows, the host name is quoted by separate ad hoc logic: a plain check plus wrapping in double quotes, with no handling of a double quote inside the name. Other commands meant for copying into a shell, such as a flavor name in build commands, always get POSIX single quotes, even on Windows. That quoting is wrong for cmd. Every such word should be quoted the way the target platform's shell expects.

Today keyscan_command has two branches. On Windows it runs its own std::all_of scan over the host with isalnum plus ". - _ :", and wraps a non-plain host in bare double quotes. An embedded double quote is left as it is, so it would end the quoting early. On the POSIX branch it calls shell_word(host), which only knows single quotes. The Windows check also treats an empty host as plain and emits nothing, where shell_word quotes it. The fix is to have one place decide quoting. I give shell_word a Platform parameter that defaults to kHostPlatform, and I teach it cmd's form: double quotes, with any inner quote written as \". Both branches then call shell_word(host, platform). The local lambda, along with the <algorithm> and <cctype> includes, goes away.

The plain set stays letters, digits and ". - _ :". Non-ASCII text such as "Café ü" gets quoted. Since the default is the host platform, callers like the wizard's flavor commands now quote for Windows when run there. I probably need to check the other callers, and the wizard test has to expect double quotes on Windows. A new test should pin down the plain, non-ASCII, & and |, mixed-quote and empty cases for both platforms.